The test code is hard to read because it mixes two naming styles. The project's own functions use snake_case (run_batch, summary_line, supported_isa_paths), while the shared test helpers and many file-local helpers in the batch, search, resume and output-failure tests use PascalCase (ReadFile, RandomDls, the scratch folder's Path and Write, Start, Wait, Run, RunOn and others). Some of these names also say little about what they return. The tests should follow one convention, with helper names that describe their results. Test behaviour must stay exactly the same.

The batch CLI test starts the dlslab-cli binary with fork and exec through a helper called Start. It reaps the child with Wait, which returns the exit status or -1, and wraps both in the fixture method Run, which reads back the out and err files. It builds inputs with test::RandomDls, writes them with ScratchFolder::Write and ScratchFolder::Path, and reads files with test::ReadFile. Sibling test files use the same shared helpers. They also have their own PascalCase locals: RunOn, FilesIn, Options, EarlierPartial, Figures. Everything else in the codebase calls functions in lower case, so these names stand out, and a reader has to guess which ones are test scaffolding and which are real API.

The plan is a pure rename to snake_case with no change in behaviour. Types keep PascalCase: ScratchFolder, Result, Outcome, FileSizeLimit and Reporter::ProgressMode stay as they are. SquareToString also keeps its name here. It is probably library code, and renaming it belongs to a separate change. The shared helpers move together everywhere they are used. That covers read_file, random_dls, the folder's file_path and write_file, clear_file_faults and fail_next_fsync. Every test file that includes them has to change at the same moment, or the build breaks. Other callers beyond the four files I am editing still need a grep.

For the file-local helpers I want names that carry meaning, not just lowercase versions of the old ones. A plain "wait" would collide with the POSIX wait() in a file that already calls waitpid. What the helper really returns is the exit status, so it becomes exit_status_of. "start" is already the name of a different helper in the search test. Calling this one start_cli makes clear that it launches the CLI binary. The fixture's Run becomes run_cli for the same reason. In the output-failure fixture, the many local variables called options would shadow a member named "options". So the member becomes options_for, which also reads naturally at the call site, as in options_for(Operation::kCf). Figures hides what it does. It returns the summary line with the timing figures replaced by "T", so untimed_summary describes it better. RunOn, FilesIn and EarlierPartial simply become run_on, files_in and earlier_partial.

A few practical details need care. Some longer names push lines past the formatter's width. The start_cli signature, the run_cli body, the generate call with --output and the validate input construction all need rewrapping. The logic inside must stay the same. The exit codes 130 and 143, the "/dev/null" default for stdin, the 5 ms polling loops and the expected stderr texts all stay as they are. In the batch file the helpers sit in an anonymous namespace that is opened twice. The later tests in the second block call run_cli and random_dls too, so they need updating as well.

There is no new edge case in behaviour. The risk lies in a missed caller or a name collision. Two things would catch it. A full build of the test targets finds any leftover old name. A project-wide search for the old identifiers covers headers and any helper I have not opened yet.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the interrupted-then-resumed run, which must give the same bytes as an uninterrupted run. Generate must give the same output for any thread count. The search output must be identical across ISA paths. Resume from a cut partial file must still reproduce the full file. Passing these is the check that the rename kept all behaviour.